In the test StyleChangesAndUndoKeys, undoing the three recorded style steps is written as three identical Ctrl+Z key presses in a row. This is repetitive and easy to miscount. The test should state the three undos more clearly and keep checking exactly the same behaviour.

The test sets up three undoable style changes, the last being setFilled(true), and asserts that undoSteps() reports 3. It then sends Ctrl+Z to the canvas three times with three copy-pasted QTest::keyClick calls. After that it expects shapes[0] to be unfilled again and its colour to be back to palette()[0], then redoes with Ctrl+Shift+Z. The three identical lines hide the fact that the count is meant to match the undoSteps() value just checked.

I'll replace them with a loop that sends Ctrl+Z three times. I'm keeping the literal 3 instead of looping over undoSteps(). That value is one of the things under test, and deriving the press count from it would weaken the check. The test's behaviour doesn't change: same keys, same modifier, same target widget, same assertions afterwards. So nothing else in this file needs to change.